A hostile or damaged movie can make a single frame do an unbounded amount of drawing, for example a huge polygon or one group placed hundreds of times. Playback then hangs. A frame should stop drawing once it passes a fixed amount of work. What was drawn up to that point should still be shown, the user should be warned once per movie that part of it can't be shown, and playback should continue.

Today ObjectGroup::place draws every object in the group without any limit, and Movie::drawItems places every item in the frame record. Nothing caps the total cost. A single polygon with thousands of points, or thousands of rectangles repeated across 254 placements, stalls the frame. I want one budget per frame that is shared by all groups, not a limit per group, because the abuse can come from either a costly object or many placements. So I'm adding a place overload that takes the budget and returns false once the budget refuses an object. The old place and draw keep working through the same drawWithin helper, with no budget passed in. Null objects are skipped without cost.

Other things have to change as well. Each built object needs its drawing cost set. drawItems has to stop at the first refusal, and renderFrame has to still copy the frame to the window, then note the damage and tell pending notices. A test should check three things. Drawing stops exactly at the object that goes over the budget, so later objects and later items are not drawn. The notice appears only once per movie. Later frames still draw normally.